MessageLog::checkDocument throws away the error codes from counting the matched art set, releasing each dictionary, and disposing the set. A failure in any of these passes without notice, which can leave a wrong count or leaked references. These failures should be reported instead.

Today checkDocument runs matchArt into a new set, then calls artSetCount, releaseDictionary for each art, and disposeArtSet, and ignores what those three return. If artSetCount fails, count keeps its initial zero and the loop quietly checks nothing. If a release or dispose fails, a reference stays held and nothing reports it. Test fixtures elsewhere now check releaseDictionary and disposeArtSet with EXPECT_EQ against kNoErr, and other callers stop dropping the results of markDirty and clearDirty. This function should follow the same rule. I'll wrap each of these calls in hostcore::require with a label naming the call. The function returns void, so there is no error code to pass back, and a labelled require probably fits better than a new return path.

The early returns stay as they are. newArtSet still returns on error, and a failed matchArt still skips the count and leaves count at zero. I still need to confirm what require does on failure (throw, log, or abort) and that releaseDictionary accepts a null dictionary when artDictionary fails. If it doesn't, require would fire on a normal path. A test should check that a normal run goes through cleanly and that afterwards heldReferences is empty.